The FTP window carries the whole link builder itself: the opening and closing tag boxes, the UBB tag and URL text fields, the growing address box and its Copy and Save Tags buttons, plus the running of link checks on sent files. That makes the form large and hard to follow. The link builder and its link checks should live apart from the window so they can be read and tested alone. Users should see the window behave just as it does now.

Today frmftp builds every link-builder control in buildLinkBuilder. It handles Text1_Change, Command4 and Command5 itself and resizes txtURL through fitAddressBox. It also starts and stops link checks through its own stopLinkCheck and the LinkCheck and LinkSetCheck types. Form_Load reads Text1 to decide whether Text2 shows and whether Command6 reads "Select another File". setSent walks the sent set to assemble check requests, and showBlock writes into txturl1 and txtURL directly. The form therefore knows both the widgets and how checking works.

I'll split it two ways. A LinkPanel placed by the window owns those controls. It gets buildLinkForms, Form_Load, showTagged and showLink, and it reports status through a said signal that the window connects to setSystemStatus. The checking itself moves into the session, reached through m_session.linkChecks(), with stop() and checkSentSet(). Keeping all of it in the form and just tidying would leave the widgets and the check state tangled. Moving checks into the panel would tie session work to a widget.

In this file, the window now calls m_links->buildLinkForms() at construction and delegates Form_Load. It decides the Command6 text from m_session.text(SessionText::Keyword) instead of Text1. abandonRequest and cmdLogOff_Click call the session's stop(). The publish includes give way to the session's link checks. The header loses the now-unused declarations. A test should pin down three things. Command6 still changes when the keyword is "url". Logging off or abandoning stops a running check. A sent set whose first file has no address still reports the missing web address only when the link-check menu item is checked.